In the PNG test code, the word "spec" names the value that describes a synthetic PNG to encode. It is used in the shared encoder helper and in the loader and surface tests. The name reads like a reference to the PNG format specification, or to a test's expectations, when it is really just the input image the test builds. Rename every such variable to a name that says it is test input data, consistently across the helper and the tests, so readers stop misreading it. Test behaviour and coverage must not change.

Right now every place that builds or consumes a TestPng calls the value spec. In the encoder helper, PackRows and EncodeTestPng take a const TestPng& named spec. PackRows reads its width, height, colour_type, bit_depth and samples to lay out rows. EncodeTestPng passes its compression_level, interlace flag, palette, palette_alpha and transparent colour to libpng. In the tests, EveryColourTypeAndDepthBecomesArgb fills a local spec from each ColourCase. RandomRgba returns one. InterlacedPicturesComeOutWhole and ScalesWhenAsked hold one and encode it. The code works. The problem is only how it reads.

The word is ambiguous in this code. "Spec" next to libpng calls such as png_set_IHDR and png_set_tRNS suggests the PNG specification. In a test file it also suggests "the expected result". In InterlacedPicturesComeOutWhole the expected pixels come from spec.samples, which makes that confusion worse. The value is really the input image the test makes up and feeds to the encoder. So I'll call it fixture everywhere: the helper's parameters and all the test locals.

I considered renaming the TestPng type itself, or only the test locals. Renaming the type touches the ColourCase table and every signature, which is much more churn for little gain, because the type name is already clear. Renaming only the tests would leave the helper's parameter called spec while callers pass a fixture, so the inconsistency would just move. Parameter and local names have no effect on the interface, so renaming them on both sides is free for any caller.

This is purely mechanical, and the risks are mechanical too. Every member access has to move together. That includes the places inside expressions: the shift in PackRows that uses bit_depth once, the ternary choosing PNG_INTERLACE_ADAM7, the tRNS branch, and the `for` loop in RandomRgba that pushes into samples. The name fixture must not shadow anything already in scope in these functions. As far as I can see nothing else in these scopes uses it, but I'll confirm as I go. The tail of EncodeTestPng, after the transparent colour is copied, probably still refers to spec as well. The same goes for any other tests or helpers in the project that take a TestPng. I need to grep for remaining spec uses rather than assume these spots are all of them. A leftover one will show up as a compile error, which at least makes it hard to miss.

Nothing outside the names changes. The test inputs stay the same: the ColourCase table, the RandomRgba seed of width * 131 + height, and compression level 6. The assertions stay the same: the 13 by 11 pixel count, the 21 by 21 and width 15 scaled surfaces, and the CheckPackedImage call. The order of libpng calls stays the same too. The error message strings keyed on c.name are untouched.

No new test is needed, because behaviour is meant to be identical. What pins this down is the current suite building cleanly and passing unchanged. That includes every colour type and depth case, the interlaced round trip, and both SurfaceFromPng scaling cases. If any of them fails after the rename, I mistyped a member access and should fix that, not the test.